A parameterized query that is closed and reopened with new parameter values is parsed and planned from scratch on every open, even though only the parameter values changed. For the common case, a plain SELECT read as a live cursor over one stored table with parameters in its WHERE, this repeated work is wasted and makes loops that reopen the same query slow. Reopening should reuse the earlier work whenever that is sound. Results, errors and behaviour must stay the same as a full run when the SQL text, session, database, parameter types or table layout change.

Today InternalOpen always calls NewProcessor. That reuses the lexed tokens (FUnboundLexer) but builds a fresh TSQLScriptProcessor, and Execute then parses the statement again and builds a new operator tree through BuildAO. InternalClose simply resets FProcessor. So a query reopened only to change its parameters pays for parsing and tree building every time. The token reuse already shows the intent: the text is fixed between opens and only the values move. I want to take that one step further and keep the processor itself.

I will keep it only where reuse is easy to prove. The case is a single statement that became a live cursor directly on one TQuillAOTable, with no INTO table and no computed result. The cursor command's RerunnableLeaf checks all of that but the single statement, which KeepPlan checks. In that tree the only state left from the run is the open table, which the leaf can release on close and reopen later. I could try to keep general plans with joins or computed roots, but those carry temporary tables and materialized rows, and proving them stale-free is much harder. Sub-queries also rule reuse out: they run once and keep their own rows and values. So CollectParamLiterals gives up as soon as it meets a TQTblExprNodeSubQuery.

Parameters are the delicate part. In a kept plan, each tktParam token must map to literals in the leaf's filter that carry its value, matched through ParamSlot, which I take to be the token position. If a parameter has no literal, it was consumed somewhere else, such as a TOP count, and I keep no plan. The same applies if a literal points at a slot that is not a parameter. For every parameter I record the kind, value type and null-ness it had when bound. On reuse I bind it again with the new static TQuillLexer::BindParameter and refuse the plan if any of those three differ. A different type could have led to a different parse or index range, for example an integer range. If binding throws, I also fall back, so the full road reports the error the way it always has.

The plan also records session name, database name, file name and InMemory. If any of these differ, or the text has been re-lexed, the plan is dropped. SetSQL resets FPlan. When a rerun fails, because ReopenTable finds a different column layout and Rerun returns false, or because it throws, I discard the plan and go through NewProcessor and Execute, so the user sees the same outcome as without caching. An exception during open resets FPlan. On close the plan is kept only when nothing failed: the table is released first and the processor then moves into FPlan->Processor. Otherwise FPlan is cleared.

Other parts have to change to support this. TQuillAOTable has to store its open arguments and split out OpenTable, ReleaseTable and ReopenTable. The cursor command needs OpenRoot, ReleaseTables and Rerun. The lexer has to expose StatementTokens and BindParameter. The header gains TKeptPlan, KeepPlan, TakeKeptPlan and FPlan.

Tests should pin down several things. Reopening with new values of the same type returns the rows for the new values, including a different index range. Changing a parameter's type, or setting it to null, still gives correct results. Changing the SQL, the database or the session takes the full road. Altering the table's columns between opens gives the new layout. A TOP parameter and a sub-query still work. A bad parameter still raises the same error as before.